Before writing the patched result, the patcher extends the temporary file to the full target size, even though free space is already checked earlier. This repeats the space check and adds extra file work and code. The result should simply be written, and a write that fails should still make the run fail.

Today BuildResult seeks the temporary to h.targetSize, calls SetEndOfFileHandle and seeks back to 0 before writing anything. The comment says this makes a full disk fail early, before the long part. The header comment I am writing says room is checked before BuildResult, and the PatchResultNoRoom report with its "Available:" fact fits that. I still need to confirm that the check runs on every path that reaches BuildResult. If it does, the reservation only repeats the check. On some file systems it may also zero-fill the file before the real bytes are written over it. Dropping it also shrinks the code, in line with the size-saving work on the message texts.

Without the reservation, a disk that fills up between the check and the write is caught later, by a failed write. The ResultStream drain should then return false, and the CRC-32 check still guards the content. The file's length now comes only from what is written, so tests should pin down four things. The result size equals targetSize exactly. A zero-size target works. A CRC mismatch still fails. A write failure part way through makes BuildResult return false.